The test for splitting a folder's name check across threads has to build a 70,000-row folder just to get past the fixed per-thread threshold, and it only covers the split points of two to four threads. The split should be testable with a small folder, at every thread count a machine might use, so the test stays fast and thorough.

Right now CheckNames hard-codes kRowsPerThread at 16384. It divides the row count by that and clamps the result between 1 and hardware_concurrency. A test has to reach tens of thousands of rows before a second thread starts. That is why the current test uses 70000 rows and hand-listed split points for two, three and four threads. On a machine with more cores the test still runs at most four threads, since 70000 / 16384 is 4. I'll move the threshold into a member of CRowProblems, m_nRowsPerThread, keeping 16384 as the default so production behaviour stays the same. A setter lets tests lower it, and the setter clamps anything below 1 up to 1 so the division never sees zero.

The test can then use 2400 rows with kRows / 8 rows per thread. The number of threads then depends only on the core count, capped at eight. It should compute the range ends for every count from two to eight and mark both sides of each as invalid. Rows 5 and kRows - 2 must stay out of that marked set, because those two carry the cross-range duplicate name.